Opening a file for reading at offsets can hang: if a path that looks like a photo is actually a FIFO, the caller sits in the open call until something writes to the pipe. It should never wait. A FIFO, a device or a folder should be refused at once. Callers also get only an error text today, so they cannot tell "no such file" apart from "not a regular file" or other failures. They need that distinction to decide whether to skip an entry quietly or report it. The read-at-offset call's arguments should read as offset, size, then buffer.

OpenRandomAccessFile currently hands the path to OpenRegularFile and wraps the descriptor it gets back. That helper probably opens the path in blocking mode and only afterwards checks whether it is a regular file, so a FIFO blocks inside open() before any check can run. Its only output on failure is strError, so a caller that wants to treat a missing file differently has to parse text.

I will open the path directly, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and retry on EINTR. Then I fstat the descriptor and require S_ISREG, taking the size from st_size. I am not changing OpenRegularFile itself because the sequential reader probably relies on it, and I want to keep this change scoped to random access. That is worth confirming. O_NONBLOCK stays set on the descriptor, but pread on a regular file is unaffected. The raw descriptor goes into a CFileDescriptor right away, so the early returns close it, and it is released only into the reader. A new out-parameter reports the failure kind. ENOENT and ENOTDIR map to not-found, a non-regular file maps to its own kind, and everything else is "other". The not-regular message still begins with "open", so the existing folder test keeps passing.

Alongside this, ReadAt's parameters become (offset, size, buffer, nRead, error). The loop returns success directly at end of file, or once the offset goes past what off_t can hold. The error text names pread. Every caller and override has to follow the new order; the image source adapter probably calls it and still needs a look. Tests should pin several cases. A FIFO must be refused immediately as not-regular. A folder must be refused as not-regular. A missing path and a path through a non-folder must both report not-found. The offset reads must still stop cleanly at the end of the file.